The export command's --help text is a hand-written block that repeats what the option parser already knows: each option's name, its value and its meaning. The same is true of render, sessions, watch and the archive subcommands. Nothing keeps that text in step with what the parser accepts, so an option can be added, renamed or given new values while its help goes stale. The option help should come from the same definitions the parser uses, with export's wording and behaviour otherwise unchanged.

Today export's help is one constant, kExportHelp. It holds an introduction and then a column of option lines typed by hand: the three --format values with their long descriptions, --mode-names, --hide, --instrument, and -o/--output. The parser works from its own table, so nothing ties the two together. Sessions, render, watch and archive are moving to one option table per command, where each entry carries the spec, a value placeholder, a description and a lambda that applies the value. Export should match them so the help is printed from its table.

So I keep only the introduction as a constant, kExportIntro, inside an anonymous namespace, and make the help a function, ExportHelp, that appends OptionHelp(ExportOptionTable()) to it. Export has no closing text, unlike watch, which keeps a kWatchOutro. The long descriptions of --format csv, geojson and gpx, and the note that --instrument with the same name as archive import gives the same bytes as archive export, have to move into the table entries, or the help loses them. I could have kept a fixed string and added a test comparing it with the table, but generating the text removes the drift outright. Every caller of kExportHelp needs to switch to ExportHelp(), because it now returns a std::string.

With the table lambdas writing into the options struct, options.format is probably an optional filled only when --format is given. RunExport therefore dereferences it when calling ExportSessions. The parser must then reject a run with no --format before RunExport is reached, which I still need to confirm. Tests should check that export --help lists every option in the table with its description, that a missing --format gives a usage error rather than a crash, and that the CSV, GeoJSON and GPX output stays byte for byte the same.